The planner spends too much time lower-casing text. Each time a folder is asked about, `DestinationNames::list_once` lower-cases the whole path, even when the exact same spelling was asked about just before. `is_partial_name` lower-cases every name in full, even plain ASCII names. This cost builds up on large trees. Both should skip the work when they can, and results, including for non-ASCII names, must not change.

Right now `list_once` builds `lowercase_path_text(folder)` on every call, then checks `listed_folders_`. Most calls probably repeat a folder in the very spelling used before, so I'll first check a set of exact paths, `asked_folders_`, and return at once on a repeat. The lower-cased set still handles other spellings of a folder already listed. `missing_folders_` is kept by exact text too, so a new spelling still reaches the lowercase check as it does now. `same_lowercase_path_text` already has an ASCII fast path, built from private lambdas. I'll move the ASCII test and the per-byte lowering into the text header as `is_ascii_text` and `ascii_lowercase`. That keeps them with `lowercase_text`, whose byte-by-byte mapping for ASCII is what makes the in-place comparison correct, and it lets `is_partial_name` use them as well.

In `is_partial_name`, every entry in `k_partial_suffixes` and the "~$" prefix is ASCII. So for an all-ASCII name I can compare the suffix against the tail of the name, lowering only the name's bytes, and check the prefix directly, since lower-casing never changes "~$". Any other name keeps the full `lowercase_text` path. Non-ASCII text can lower-case to ASCII, as the Kelvin sign does, or change length, so it must not take the fast path. The tests should cover non-ASCII names with upper-case suffixes, a non-ASCII letter inside a would-be suffix ("a.T\u00C9MP" must stay false), and an invalid byte like "\xFF.Tmp", which is not ASCII and should still match.